When the reports that are waiting to be sent cannot be written to disk, for example because the disk is full, they are lost at the next start, and the user is never told. After a collection finishes, the app should show that save failure in the place where collection errors appear. That way the user learns that the queue was not kept and can free space or act on it.

Today collectAllProjects runs each project's collection and submits the results that can be reported. If the queue of pending reports then fails to save, nothing brings that failure back to lastCollectionError. The collection looks clean, and the queued reports vanish at the next start. The report sink can state a save failure, which the fake index models as saveFailure with a full message naming the file and "No space left on device". That text is already readable, so I plan to show it as it is and not wrap it in a message of my own. It should appear once the reports have all been sent or queued, not halfway through.

Because the save probably finishes asynchronously after the submissions, the test checks two things. First, the collection completes and the index receives Beacon. Then it waits up to 10'000 ms for lastCollectionError to equal the save message exactly, printing the actual value on failure. The save path in AppState, and how it coexists with a failed-project error, still need a look so neither message hides the other.